Dynamic bands look up a gain table once per sample, and today a block of lookups is just a loop of single lookups written into an array of whole entries. The block path should become fast enough for per-sample use, with eight gains looked up at a time on processors that can do it. The results must stay bit-identical to doing the same lookups one by one. Otherwise the filter output would depend on block size or CPU. The guarantee must also hold at the table ends, beyond the range, for NaN and for signed zeros, and for tables with a single row.

Right now sampleBlock fills an array of GainTableEntry, and the bell/flat-top table computes each entry with lookup, one gain at a time. Each lookup clamps the gain to +-36 dB and turns it into a row position, two per dB from the lowest gain. It reads one row at the ends and otherwise two rows, interpolating between them. Tables also design rows on first use, so a lookup can write to the table. A vectorised path needs data it can store lane-wise. So I am changing the output to GainTableBlock, a structure of arrays with one aligned array per coefficient, capped at maxLength samples. Every override and forwarding wrapper of sampleBlock needs the new signature. Callers that pass a pointer to entries will probably need a look too.

Doing this in SIMD has a catch: lookup designs rows lazily. Rather than designing rows inside the vector loop, I work out every lane's position first. I track the lowest and highest row any lane reads and make sure that span is designed before gathering. The row choice must match rowsAt exactly. A position at or above count-1 reads only the last row. A position above zero reads pos truncated and the next row. Anything else reads row 0, which covers a gain that is not a number, because the comparisons fail for it. The clamp has to keep NaN as NaN the way std::max(std::min(...)) does, and -0.0 and 0.0 must take the same path. A single-row table must never read a second row.

A block that is not a multiple of eight needs masked lanes. Lanes past n must not widen the range of rows that get designed, so I pad the gains with zeros and mask them out. I keep the scalar path for processors without AVX-512.

The test has to pin down bitwise equality, not closeness. For each case I build two identical tables. I run sampleBlock on one and single sample calls on the other, and compare all five coefficients with memcmp so that NaN and signed zeros count too. Using twin tables matters: each table then designs its own rows from a fresh state. The cases cover several things. There are ramps within a few rows, across more than eight rows and across nine rows. There is a single gain, a block shorter than eight and one of nine. There are the exact ends, points beyond them, NaN and both zeros. Finally there are the top row of a narrow range and a range of just one row.